Streaming a template over an XML document is slow on large inputs. For each expression, the template asks for the number of matching nodes and then for the text and attributes of every match by index. Today every one of those calls evaluates the XPath expression against the whole document again. The work therefore grows with the number of matches times the cost of one evaluation. Repeated questions about the same expression on an unchanged document should be answered without evaluating it again. The results must stay exactly the same, including after the document is replaced and when an expression is invalid.

Right now `GetNodeCount`, `SelectSingleNodeImp` and `SelectSingleAttributeImp` each build a local `XPathQuery` on `document` and drop it at the end of the call. A template walks one expression by asking for its count and then, for each index, the node text and an attribute. So an expression with many matches gets evaluated again for every one of those calls, and the node set is thrown away each time. The answers are correct, but the evaluation is repeated for no reason.

I want to keep exactly one evaluated query: the most recent expression string together with its `XPathQuery`. Each of the three accessors asks a small helper for the query. The helper reuses the kept one when the expression string matches and evaluates afresh otherwise. I prefer a single slot over a map keyed by expression. The access pattern is one expression at a time, and a map would keep every node set alive for no gain. The kept object is a heap pointer that is never freed, so it is not torn down during static destruction, probably after libxml2 has been cleaned up. When I re-evaluate, I reset the old query first and only then construct the new one. If the constructor throws on a bad expression, nothing is kept. A failing expression then reports its error on every call instead of being cached, so `GetNodeCount` still reaches its catch path each time.

The cache holds `xmlNodePtr`s into the document, so it must be dropped before that document is freed. Both `ReplaceDocument` and the destructor need to reset the query before calling `xmlFreeDoc`. The document is otherwise only replaced, never edited in place, so those two places are enough to keep a kept result in step with the current document. The helper does not compare the document pointer, only the expression. I still need to check whether more than one `XmlHelper` can hold a document at the same time, because they would share the one slot. An out-of-range index behaves as before: `At` on the reused query returns null and the existing "not found" handling runs.

A test should check four things. Results for count, node text and attributes are identical to before across a full walk of one expression. Switching to a different expression gives that expression's results. After `ReplaceDocument`, the same expression string reflects the new document rather than stale nodes. An invalid expression fails on every call, not just the first.